The serial-interface and interface-wait windows carry their own hard-coded twip placements. These duplicate or drift from the central table of window placements, and they convert to pixels with a bare divide by 15. Their positions and sizes should come from the one table of placements, with "Neue Datei" opening the serial window lower. That way every window opens consistently and fits inside the main window.

Right now SeriellWindow declares kLeft, kTop, kWidth and kHeight as literal twips (3500, 500, 3300, 8400), plus a separate kNewLayoutHeight of 7500. WartenWindow does the same with its own literals. The placements namespace already holds seriell and seriellForNewLayout with identical values, so the numbers live in two places. The 7500 case belongs to "Neue Datei", not to the start dialog, and its current name hides that. Both constructors resize with kWidth / 15, which skips twipsToPixels.

I'll keep the constants so existing callers still compile, but define them from placements: seriell, a new seriellForNewFile entry for the 7500 height, and a new Warten entry. seriellForNewLayout becomes an alias of seriell. The constructors should use twipsToPixels. A test should open each window the way a user does (start dialog, menu, Neue Datei) and check that no control is clipped or squeezed and that the window stays inside the main window.